In the certificate editor, some captions that explain an edit field do not sit under that field. "наименование, номер" and the director's captions "должность" and "расшифровка подписи" start at the left edge of the form, under the label or the "Руководитель" button, instead of under their own edits. Each caption should start at the left edge of its edit, on the line just below it, so the form reads clearly.

The editor layout is a list of rows. Each row places controls left to right by width. For the document row, LabelDoc (260) is followed by EditDoc (250), but the caption row below holds only LabelDocUnder at 520 wide, so it starts at the left margin. The director row starts with ButtonRuk (120) and then EditRukJob (160) and EditRukFIO (228). Its caption row starts directly with LabelRukJobUnder, so both director captions are shifted left by the button's column. The cause is that these caption rows have nothing standing in for the leading controls.

Since the layout seems to work only from widths, I will not add an offset feature. Instead I will put an empty spacer label first in each of these rows: LabelDocGap at 260 and LabelRukGap at 120. I will also narrow LabelDocUnder to 250 to match EditDoc. This only works if the spacers match the widths above them and if spacing between controls is the same in every row, which I still need to confirm. I also need to check that a label with no caption draws nothing. The test should check all seven caption/edit pairs, including the ones that may already be right: the caption text, equal left edges, and a top that is at or below the edit's bottom but less than 16 pixels below it, so the caption is on the next line.